Several fields in the program state are yes/no flags but are stored as integers set to 0 or 1. These include the unsaved-changes marker, the design-ready marker, and the boom correction flags such as boomSquare and appendBoomComp. The entry mode is kept as a short string like "M", "A" or "Mt". This makes the code easy to misuse, since any integer or typo'd string compiles. It also hides what each field means. I want these fields typed as true/false flags and a fixed set of entry modes, with the tests and callers reading naturally against them.

Today the tests check run.tvx.state.unsavedChanges, state.designReady, corrections.boomSquare and corrections.appendBoomComp with EXPECT_EQ against 0 or 1. Some tests also assign 1 or 0 directly, as makeDesign and the tapered-editor test do. That says the fields are integers used as flags. The mode field is compared against "M", "A" and "Mt", so it is probably a std::string. Nothing stops a caller from writing 2 into a flag or "m" into the mode, and the compiler would not notice.

I plan to make the flags bool and add an enumeration for the mode with manual, automatic and tapered values. A named constant for each string would also be possible, but it still leaves the field open to any text, so it would not gain much. Once the types change, EXPECT_EQ(flag, 1) would still compile through promotion, but it reads wrongly. So the flag checks in this boom compensation test file become EXPECT_TRUE or EXPECT_FALSE. Those are the unsaved-changes checks after a compensation or after Esc, boomSquare returning to false, and appendBoomComp being set after a second compensation. The same sweep runs through the load/save, optimiser, automatic-design and element-compensation tests, where mode comparisons move to EntryMode values. Fields like compensationState, optimizeMode and optimizerSilent keep integer comparisons. compensationState carries values above 1, so it is not a flag. Whether the other two should become bools needs a separate look.

Production code needs a check too. Every place that writes or reads these fields, file loading, and any screen text derived from modeCode must handle the typed values. The on-screen mode label should still show the same letters. The tests should pin down that the observable results are unchanged: the same lengths, the same compensation values, and flags that are set or cleared exactly where they were before.